When the user switches the interface language while the signal setup view is open, the entries in the signal dropdown keep their old-language labels. They should show their dictionary labels in the new language, and the user's current choice and the list itself must stay the same.

Today UpdateLanguage in TViewSetupSignal retranslates the labels and the colour names in clbColor. It leaves cboSignals alone, so the offered signals keep the labels they were built with. The list comes from CSignalSetupLogic::OfferedEntries, given UsedNames(), the current signal name from SignalFields(), the channel's serial number and IsGas(). The offer also carries the internal names, which the view already keeps in offeredNames_. I don't want to rebuild the combo, because clearing it would disturb the selection and could fire change handlers. Instead I ask for the offer again and only call setItemText for each entry. I do that only when offer.names equals offeredNames_. If the set has shifted, rewriting by index would mislabel the items, so I leave them as they are.

Edge cases: with no channel_ or an empty offer there is nothing to translate. I bound the loop by the smaller of the combo count and the label count. A test should switch language with a signal selected and then check three things: the texts change, the current index stays, and nothing is written when the names differ.